The reports layer has a function called `runReport` that only builds a report code's query from the conditions, runs it and keeps the rows with the report's columns, hidden columns and footer fields. It does not open or show a report. The name reads as if it does the whole job of running a report for a user, so callers and readers can mistake what it covers. It should get a name that says it only runs the query. Every caller should move over to that name, and no report result, drill-down or helper output should change.

Today `velmora::reports::runReport(Database &, int code, const ReportConditions &)` calls `reportLayout(code, conditions)`, returns early when the layout has no columns, and otherwise runs the built query and packs the rows into a `ReportResult`. The header comment says database errors come out as `DbError`. Nothing else happens: no window, no state, no user-facing flow. Yet the name sounds like the entry point for "run a report", which is a broader action in the application. That mismatch is what I want to fix. It probably also leaves room for a higher-level operation to take that plain name later, though I still need to check whether anything outside the reports layer already wants it.

I'm renaming it to `runReportQuery` and keeping the signature exactly as it is: the same `Database &`, the same `int code`, the same `const ReportConditions &`, returning `ReportResult`. I considered two other options. One is adding a second function under the new name and leaving `runReport` as a forwarding alias. That keeps the misleading name alive and gives two spellings for one thing. The other is to rely on namespace qualification to tell the functions apart. That does nothing for readers who see a bare `runReport(set.db(), 3003, ...)` call in a test. A clean rename, with the compiler flagging every leftover use, is simpler and leaves no ambiguity behind.

Behaviour must not move at all. The empty-layout early return stays, the `DbError` contract stays, and the comment above the declaration stays, since it already describes exactly what the function does. It now matches the name. Because the function's results feed `drillDownFor`, `stockDetailStrip`, `resultLines`, `footerSum` and `columnIndex`, any change to them would show up in many places. A pure rename guarantees there is none.

The callers are spread out. The report tests call it in a loop over codes 3003, 3004 and 3005 to check the drill-down into 3012 for 苹果. They also use it for the 3001 summary and its 3013 detail, the pinyin-ordered stock reports, and the warehouse list resolution for 3009. The document and costing tests call it for 3003, 3004, 3005, 3006, 3009 and 3012. A shared test helper, `stockValueMismatches`, compares 3003, 3005 and 3009 totals through it, and small helpers like `ranking` and `onHand` wrap it. All of these move to the new name. I also need a look at production code outside the tests, such as report windows or export paths, since any call there must change too. The build will catch them, because no alias is left.

Edge cases are mostly about what must not slip. The early return for a code with no columns must stay. Conditions passed by reference, like `drillDownFilter`, `goods`, `warehouse` and the date range, must still be read the same way. The 3009 case that first resolves list entries against the session and then expects one row, or two rows once the warehouse is cleared, must behave identically. Nothing in the rename touches those paths, but the tests are what prove it.

For testing I add no new assertions. The existing expectations are the check: the exact `resultLines` text, such as the 王'记商行 summary totalling 0, the 3012 strip giving 2 and 20 for 苹果 and 6 and 30 for 茶杯, and the per-warehouse 3005 lines before and after a cost change. Row counts of 5, 30 or 15 in the collation test, the 3010 drill kind of None, and the empty mismatch lists should all hold unchanged once every call site uses the new name.